When the VST3 state loader reads a stored parameter value, it decides on its own how to handle that value: a finite value is limited to the parameter's range, and NaN or infinity leaves the parameter unchanged. The new LV2 state code needs the same treatment for its editor settings. The rule should live in one place shared by both, so the two formats cannot drift apart.

Today `loadableValue` in the VST3 state code does the whole job inline. It returns nothing for a non-finite stored value. If `minValue <= maxValue`, it clamps the value to that range. Then it casts to float. The long comment explains why: a value from a damaged or foreign stream can reach the amplifier and make the output non-finite. The LV2 editor-settings state now limits out-of-range entries "as a VST3 state's values are". If I copy the logic into the LV2 code, the two will drift apart. So I move it into a shell-level `valuerules::loadable(stored, min, max)` that both can call. I keep `loadableValue` as a thin wrapper, so its callers stay as they are.

The shared function must keep every edge of the current behaviour. NaN and infinity must give nullopt. A reversed range (min greater than max) must skip the clamp rather than feed it to std::clamp. The conversion to float happens after clamping. The detailed rationale moves to the header, and the local comment shrinks to a pointer to it. A unit test on `valuerules::loadable` should cover NaN, both infinities, values below, inside and above the range, and an inverted range.